The helper that decides which leftover files belong to a copy has a name and comment claiming it only matches files the settings library makes beside the copy. It also accepts an empty tail, meaning the copy file itself. The name and comment should describe what it really matches, so nobody "fixes" it and leaves stale copies behind.

RemoveLeftoverCopies lists entries in the directory that match CopyPrefix() followed by anything. For each one, RunOfCopy splits off the pid and the remaining tail. A file is removed only when the pid is positive, IsLibraryFileOfCopy accepts the tail, the owner is ::geteuid(), and RunHasEnded(pid) holds. The predicate returns true for an empty tail, ".lock", or ".lock.rmlock". Otherwise it requires a seven-character tail and checks the six characters after the first one. The empty-tail case is what removes the copy itself. Both the name and the comment hide that case, which makes it look like a slip that could be dropped.

The behaviour is right, so I keep one predicate and rename it IsFileOfCopy. I also reword its comment: nothing after the name means the copy itself, and the rest are the library's lock, its removal lock and its temp file. I could move the empty check out to the call site instead, but that would split one rule across two places. Nothing else changes in behaviour. I still need to look for any other callers of the old name and rename them. A test should check that, after the run has ended, the bare copy, its lock, its rmlock and a six-letter temp file are all removed, and that other tails are kept.